There is no measurement of how long a preparation sheet full of real photos takes to print. Users paste phone photos of about 12 megapixels straight into the sheet, and such a sheet is heavy both to open in the editor and to print. Today's print measurements cover only text, tables and very long text, so a slowdown with large pictures would go unnoticed. I want a measurement of printing a sheet with three such photos into a PDF, set beside the time to open that same sheet in the editor. The goal is that printing takes no more than three times as long as opening.

This benchmark file already compares each printout with a yardstick: the same texts drawn with QPainter at the same places into a PDF, one file per page. It also runs a text of absurd length over many pages. It has nothing that exercises pictures. Large JPEGs cost time in ways text does not: decoding, scaling and embedding in the PDF. With other work going into how pictures are decoded, turned upright and fitted into table cells, I want a number that tracks the photo case.

The yardstick here should not be a QPainter drawing. The fair reference is what the user already waits for, which is opening the same sheet in the editor. So I measure two things side by side. One is loading the sheet into a VelmorPagePreparation and forcing it to show once by grabbing the editor's viewport, so that layout and painting actually happen. The other is VelmorPrinter::PrintRichText on the open sheet's document, which writes a PDF. The target is printing within 3x of opening, and I state it in the file's header comment next to the existing goals.

The photos have to behave like real ones. A flat colour image would compress to almost nothing and decode quickly. I build 4000 by 3000 RGB images with gradients plus seeded QRandomGenerator noise and write them as JPEG at quality 90, close to what phones use. The seed varies per photo, so the three photos differ but every run gets the same ones. I put them in RTF as jpegblip pictures with picw/pich at the pixel size and picwgoal/pichgoal 60000 by 45000 twips, 15 twips per pixel, so each is shown at full size. Paragraphs of Polish text go between them, with codepage 1250 and charset 238 in the header. I save the sheet with SavePreparationSheet into a QTemporaryDir.

Building this is expensive, so a function-local static holds one instance for the whole process. Its constructor also points VELMOR_PDF_DIR at a "pdf" folder inside the temporary directory, so the printout lands somewhere disposable. The print benchmark calls photoSheet() before it prints, so the variable is set before it is needed. The variable stays set for the rest of the process. I still need to check whether any other benchmark here reads it. After each print I delete that folder with the timer paused, so files do not pile up across iterations and cleanup does not count toward print time. I also report the sheet's size on disk in megabytes as a counter, because that size makes the opening time easier to interpret.

For the opening benchmark, the page is shown at 800 by 600 before the loop, so the grab measures a real visible widget rather than an unshown one. Each iteration reloads the sheet, so every run measures a full parse and image decode. It does not measure a cached state.

This needs new includes for the editor page, the printer, the folder-file helpers and the Qt image and filesystem classes. A benchmark does not fail on its own, so the 3x goal is read off the results. The correctness side belongs in the tests: that photos print whole, stay within their table cell, and are inserted upright according to their orientation tag.